When a proposed rename is refused because the new name is not acceptable, the conflict text shown to the user is produced by recomputing the refusal from the entry's current and proposed names. It is not derived from the refusal the planner actually made. The explanation can therefore drift from the real decision, and the refusal gets evaluated twice. The conflict should carry the specific reason it was refused, whether it was found by the disk-aware planner or by the prediction that runs without touching the disk. The message should then describe exactly that fault.

Right now a refused entry is recorded as a bare Conflict::Refused with a zero payload. In `outcome`, `decision.refused` is only tested for emptiness and then thrown away. In `PredictWithoutDisk`, `run::RefusedReason` is called just to see whether its string is non-empty, and only the conflict kind is stored. Later, `ConflictReason` calls `run::RefusedReason(entry.current, entry.proposed)` again to build the message. So the reason the user sees is recomputed from the entry, not taken from the decision. If the planner refused because of something the entry pair alone does not reproduce, the text could be wrong or empty.

My fix is to let ConflictMark carry the refusal itself as a `platform::NameFault`. The planner's `decision.refused` is stored in the mark, and the no-disk path stores the result of a `run::Refusal` call that returns a NameFault instead of a string. `ConflictReason` then renders it with `platform::NameFaultText(mark.name)`. The mark already pairs a conflict with an errno for FolderError, and the simplest option would be to squeeze a fault code into that integer slot. A named field of the right type is clearer, though, and keeps errno and name faults from being confused. That requires ConflictMark to gain a NameFault member with a default, plus constructors or aggregate defaults so that one-argument marks like `{Conflict::LacksFact}` and `{Conflict::Missing}` still compile. I drop the explicit zero in those spots rather than guessing a positional meaning.

Other files need work too. ConflictMark's definition needs the new field. `run::Refusal` has to exist, or `RefusedReason` has to be reshaped into it. `decision.refused` has to actually be a NameFault, which still needs checking. `platform::NameFaultText` must cover every fault the planner can produce. I also need to check whether other callers of `RefusedReason` remain, or whether it can go.

Tests should pin down three things. A refused entry from `PredictWithoutDisk` should hold the same fault that `Refusal` returns. The planner path should copy `decision.refused` into the mark. `ConflictReason` for Refused should produce the text of the stored fault, not text rebuilt from the entry's names. Non-refused marks should keep an empty fault, and FolderError should still report its errno.